The journal corpus test breaks now that a pending journal record goes out in more than one write: its first sector is written last. The helper that pulls the pending and clear records out of recorded file events assumes one write per record, so it picks up fragments instead of whole records. The corpus check should also confirm that seeds keep where the binding sits in the record.

The fixture helper walks the recorded file events and treats every WRITE to the named journal as a whole record. The first write becomes pending, and any write at a nonzero offset becomes cleared. Once the pending record is written with its sector at offset 0 last and the rest at 512 first, that breaks. The first write seen is the tail at 512, and that tail also counts as "cleared" because its offset is above zero. So the corpus seeds would be built from fragments. Matching the new order here with offset rules of my own would copy logic that other tests also need; their record extraction changes along with this one. I'd rather use the shared CRASH::journalRecords helper from helpers/crashstates.h, pass it a filename filter, and take the first record as pending and the last as cleared, the last only when there are at least two.

The seed comparison decodes a kept seed and freshly written bytes and compares their fields. Records now carry bindingFirst, so that field needs comparing too, or a seed in the older layout would pass unnoticed. The test should pin down that both records are non-empty and that bindingFirst matches.